The backtest test files each define their own copy of the same small helpers: a flat-candle builder in several files and a strategy-timing builder in others. The copies have already drifted, so the duplication should go and every test should build these fixtures the same way.

In the strategy simulator tests, `flat(start, count, price = 100.0)` builds candles by passing a vector of identical `Bar{price, price, price, price}` to `minutes_from`. Other backtest tests write their own loop over `start + minutes{i}`, and one of those copies has no default price. Alongside that, an identical `enabled(warning, listing_long, listing_short, delisting)` returning a `StrategyTiming` appears in at least two files. I want one shared support header that all of these files include, with a `using` declaration for each helper they need, so the local copies can be deleted.

The shared `flat` has to keep the default price of 100.0, because call sites here probably depend on it. It also has to produce exactly what the old versions did: one candle per minute starting at `start`, with open, high, low and close all equal to `price`. `minutes_from` stays in this file because other tests still use it.

One subtlety is the helper namespace. It is named `testing`, and lookup from inside `kestovan::backtest` will likely find it before gtest's `::testing`. The runner test already writes `::testing::ElementsAre`, but any unqualified gtest references elsewhere still need a look. The existing tests serve as the check. Timestamps, prices and result counts should come out unchanged.